Across the codebase, the pointer returned by InstalledEngine() is held in local variables named "core", and nearby comments speak of "the core". The type is CEngineInterface and the accessor says engine, so the naming is inconsistent. That makes the code harder to read and search. Use "engine" everywhere, with no change in behaviour.

In the sound set-up file, OpenFlags fetches InstalledEngine() into a local called core. It asks that object for the mixing option and returns kFlagsSoftware when the value is exactly "s" or "S". The comment in InitSoundSystem describes a second start-up as "a core created again". Nothing there is a core type. The object is a CEngineInterface from InstalledEngine(). Other call sites follow the same habit: CJP6Loader, CStringManager::Load, CPage::DeleteItems, CMsgBox::Init, CDecor, CScreen, CModule, CFileManager::Init, CButtonItem, CSpriteAnimMap and the mouse helpers. Those files get the same rename, so the whole tree reads the same way.

This is a pure rename. I rename the local to engine and rewrite the comment as "an engine created again". The null check, the option lookup and the device close-and-reinitialize sequence stay exactly as they are. I leave CoreServices() alone, because it is a separate accessor. A full build is the real check. Existing tests on the mixing flags should pass unchanged, and I should grep to confirm no stray core locals remain.